When a key store is in an older format, `doctor` should mention it. It should tell the operator that the store is in the older format and that the next command that opens it will upgrade it. `doctor` must leave the store file untouched, so that running a check never rewrites anything.

The listing test already writes a store in the older format by replacing the first 23 bytes with the 1.1 header, and it checks that `list` upgrades the store and tells the operator so. I want the same fixture to prove that `doctor`, run first, exits 0. It should print a note line naming the store path and the format VLTN_KEY_STORE_VER_1.1, saying the next command that opens it upgrades it. The store's bytes must afterwards equal the old bytes exactly. That byte comparison is the important part, because a check that quietly upgrades the store would hide the note the following `list` is expected to give.

The key file the test writes is only "a key file". `doctor` probably rejects a key shorter than 32 bytes, and that would add a problem and a nonzero status unrelated to this case. So I lengthen the key text to at least 32 bytes, which keeps `doctor` clean and leaves `list` unaffected. The exact note wording still needs a look against what the report code prints for the store subject.